When other clients hold the whole request-body budget (256 MiB by default) with bodies still arriving, the HTTP transport answers 503 even to ordinary clients whose request has already arrived in full. A client that sends a modest POST in one write can be refused only because its body spans more than one read while the budget is spent. Such bodies should be accepted. Bodies that are still arriving must stay bounded, so a few slow or stalled senders cannot lock everyone else out, and memory held for bodies must not grow without limit.

Today a body that does not fit in the budget is answered 503, whether or not it has fully arrived. The comment on `body_budget` in `HttpOptions` says exactly that. An ordinary request sent in one write can still reach the server across several reads. If the budget is spent by clients parked mid-body, that request is refused, even though serving it costs only bytes that are already on their way. The existing `DeclaredBodiesLockNobodyOut` test covers declared sizes, not bodies that arrive piecemeal against a full budget.

My approach is a short settle window. When the budget is spent, a body still arriving may wait up to `body_settle_time` (1000 ms by default) for the rest of its bytes. It draws on a separate `body_grace` pool (16 MiB) beyond the budget, shared by all waiting bodies. If it completes in time it is taken, and otherwise it is answered 503. I could instead raise the budget or refuse earlier, but neither separates a client's single write still in flight from a stalled sender. The grace keeps the total bounded at budget plus grace. `BodyBudget` takes the grace in its constructor, and `HttpConnectionContext` carries the settle time. The connection code that reads bodies has to change to use both, and that still needs a careful look at how reservations are released when a waiting body is refused.

Edge cases: a body that exceeds the remaining grace while waiting has to be refused, not left hanging. A body that arrives whole must be taken however many reads it needs.

The test uses one worker thread, so once a probe request is answered, every body read before it has been judged. Each holder sends a full 2 MiB body minus its last byte. The test waits via /proc/net/tcp until the server has read them all, and skips if that file is missing. 128 holders fill the budget, and two more sit on the grace. While they hold, 20 requests with 60 KiB bodies and one with a 1 MiB body, each sent in one write, must all get 200. Then ten more holders join. At most 136 bodies fit in budget plus grace, so once the holders send their last bytes at least 4 must be refused. Every answer must be 200 or 503.